The stored-copy fast path reads a run straight into the destination. It then makes two separate passes over those bytes: one to descramble them and one to carry the CRC-32 over them, each in 32 KiB pieces. It should handle each byte once, for the sake of copy throughput on large stored entries.

Today ReadInputBlocks clamps `done` to `size` and hands the run to TakeVolumeRun. That helper loops in 32768-byte pieces so it stays within Descramble's 16-bit count, calling TakeVolumeBytes for each piece. Afterwards CopyStoredDataGathered calls CarryCrc over the same `got` bytes, again in 32768-byte pieces because UpdateCrc32 takes a 16-bit count. So every byte of a large run is walked twice.

I will use DescrambleAndCrc in ReadInputBlocks, with ReadyScrambleKey(reader), VolumePosition and the running CRC, and advance VolumePosition by `done` myself. That lets both helpers and the CarryCrc call after ReadInputBlocks go. Gather keeps its own CRC through CarryCrc32. The header comment should say the CRC is now carried inside the read. I still need to check every other caller of ReadInputBlocks, because any caller that also does its own CRC would count those bytes twice. A test should copy a stored entry larger than 32768 bytes that crosses volume ends and has a short final read. It should pin both the output bytes and the final CRC, and match the block-by-block refill path.